The two entry points that read an image, bcx_read_file and bcx_read_memory, each carry their own copy of the page-reading logic. That logic covers multi-page TIFF/GIF handling, page-out-of-range reporting, provider failure messages and setting the page count. The copies have to be kept in step by hand. Any fix or new rule for page handling can land in one path and be missed in the other, so the two may drift. I want one shared definition of this behaviour. The observable results must stay exactly as they are today: the same error texts, the same page counts and the same return values for files and for memory.

Today bcx_read_file and bcx_read_memory each end in almost the same block. Each one detects the type from the leading bytes and asks IsMultiPage. For TIFF and GIF it counts pages through the provider, fails with "not a readable image" when the count is below 1, calls PageOutOfRange when page >= pages, selects the page, reads it with ReadProviderPage and stores pages in r->image.pageCount. For other types it rejects page > 0 with PageOutOfRange(r, page, 1), loads the whole image and sets pageCount to 1. The only differences are which rastra calls are made (file versus memory) and how the error message names the source: the path, or "the bytes" / "the image".

The duplication itself is the problem. Nothing is broken yet, but the page-range checks and the ordering of "count, check range, select, read, then set pageCount" have to match in both places, and they can only stay that way by attention. The scanning code is being tidied the same way: the thorough and candidate group loops are getting one shared decode step. So this fits a wider pass over repeated tails.

I'll describe the input as a small value, Source, holding a path (nullptr for memory) plus a byte pointer and size. A single ReadSource then branches on s.path only at the provider call sites and the messages. I considered passing function pointers or a pair of lambdas for load/count/select. But rastra_select_file_page and rastra_select_memory_page take different arguments (the memory form needs bytes, size and type again), so a uniform signature would add adapters for no real gain. A plain null check on path is easier to read. The "not readable" message lives in one helper, SourceUnreadable, because both the load failure and the page count failure use it. The "cannot read page %d of ..." message stays inline, since only the select failure produces it.

The edge cases must keep their current order. For a single-page type the page > 0 rejection still comes before any load, so no provider work is done for a bad page. For multi-page types the count runs before the range check, so PageOutOfRange can report the real number of pages. pageCount is still written only after ReadProviderPage returns, and ReadProviderPage's result is still what gets returned. The start time is passed through so timing covers the same span as before. The static_cast of page to uint16_t stays as it was. Negative pages are presumably rejected earlier in the callers, but that deserves a look rather than an assumption. Detection differs by caller: the file path detects from the head read off disk and memory detects from the full buffer. So the type is computed in each caller and passed in.

Nothing outside this file should need to change. The public signatures stay the same, and the callers shrink to a single return of ReadSource. EnsureProvider and the open/head-read logic remain in the callers ahead of the shared part.

Tests should pin down the behaviour per source kind. For both file and memory: a single-page image at page 0 succeeds with pageCount 1, and page 1 fails through PageOutOfRange. A multi-page TIFF or GIF reports its true page count, reads an inner page, and rejects page == pages. Unreadable input yields the exact message: the path form for files, "the bytes are not a readable image" for memory. A select failure, if one can be provoked, should give "cannot read page N of <path>" versus "of the image".